`mobrel check` only sees policy files. It cannot take into account the tools a gateway declares in its `mobrel mcp --tools` file, so it misses rules that can never decide a call once those declarations are known. It also stays silent when a rule carries `params`, which no condition ever tests, so the author believes arguments are filtered when they are not.

The check should warn about `params` on a rule. It should also accept a tools file, either with `--tools` or among the files given. It should report a tools file that does not read as one, or that declares no outbound tool or no tool with external output. It should then check the rules against the declared tools: a rule whose condition no declared tool meets, and a rule that an earlier or built-in rule always pre-empts.

The per-rule checks in FileCheck run from one place in order: arguments, unenforced conditions, name, then reach when the rule can fire. Each rule is then pushed into held_ with its file, position and can_fire. Nothing looks at rule.params, although the loader keeps it. Users write `params: {to: ...}` expecting a filter, and the rule fires on every call. I am adding check_params next to check_name. It warns at the `params` key and says what the rule really fires on: every call of the named tool, or every call it matches when no tool is named. It also points to when.arguments with a short example. The test case should pin both message forms and the positions of the `params` keys.

For tools, the per-file pass is the wrong place. A tools file can come before or after the policies, and shadowing depends on every rule held. So I am adding a separate const method, check_against_tools, which walks held_ after all the files have been checked. It skips built-in rules (empty file) and rules that cannot fire. Rules that name no tool are only checked for a category that no declared tool has. Only the tools file gives a tool a category, so that rule never decides. A named tool that the file does not declare is left alone, because the server's own listing may still supply it.

For a declared tool, the key step is for_declared_tool. It copies the rule and fills in the tool's declared category and risk as conditions. That lets the existing fires_whenever see that an earlier rule on `risk: high` covers every call of send_email. If the rule's own category differs from the declared one, it cannot match and the function gives nothing. The same holds when the rule has a category but the tool has none. The risk check handles both the single and the list form of RiskCondition. A mismatch becomes no-declared-tool. Otherwise I scan the rules before it for the first one that always fires first. The message names the earlier rule with its file and line, or calls it built-in, and lists the declared facts. For an escalate rule it adds that the call is refused instead of held, which is the case that matters most with the containment rule.

I am reusing fires_whenever rather than writing a separate comparison, so this pass agrees with check_reach on what "covers" means. I stop at the first rule that shadows, so each rule gets one warning.

check_tools_file parses with parse_tool_config. A parse failure gives a single tools-error. Otherwise it warns when no tool has category network_outbound, because the built-in containment rules then never stop a call. It also warns when no tool has output external, because nothing is then traced to external. It hands back the declarations for the later pass. looks_like_tools_file scans the lines for a top-level `tools` key and no `policies` key. It only accepts keys at the start of a line followed by optional blanks and a colon, so that the command can route a file given among the others.

The header needs the new finding codes and declarations, plus the include of the tool config. The command needs the `--tools` option and an updated usage text. Tests should pin several things: escalate shadowed by the external-trace containment rule when built-ins are on, and not when they are off; an earlier loaded rule on the declared risk, with its file and line; and an undeclared tool producing nothing.